Several extension modules each carry their own copy of the same small Python-object helpers, a truthiness test and an equality comparison, each turning a Python error into a C++ exception. Keep one shared version so the copies cannot drift apart and each module stays shorter.

This file defines `truthy` using `PyObject_IsTrue`. It also has two `equals` overloads: one compares two handles through `PyObject_RichCompareBool` with `Py_EQ`, and the other wraps a C string in `py::str` first. All of them throw `py::error_already_set` when the call returns a negative result. The same `truthy` body appears in several other modules, and the daysplit code has its own `equals` against a `long`. I plan to move these into a common `kv/pyops.h` header in the `kv` namespace. This module then brings them in with `using kv::truthy;` and `using kv::equals;`, so existing call sites inside `kvf` stay as they are.

The shared header has to provide every overload that callers rely on: handle/handle, handle/const char*, and the long variant for daysplit. Otherwise those calls stop compiling or resolve to a different overload. Helpers that are still local, such as `compare`, `less_than` and `isinstance_of`, stay put for now. Tests should check that truthiness and equality give the same results as before, and that a Python exception raised inside `__bool__` or `__eq__` still reaches the caller.